A program that calls the registry with a key or value name holding bytes that are not UTF-8, such as a Windows-1252 "Café" or "Naïve", can leave the hive file unreadable. Every later write to that hive is then refused. Such names should be taken as Windows-1252 instead. The hive must stay readable and writable, and the same key or value must be reachable by either its ANSI spelling or its UTF-8 spelling.

Today AppendPath copies each non-empty path part into the key path unchanged, and RegSetValueEx puts the value name into the stored Value as is. ValidName only rejects CR, LF and NUL, so a byte like 0xE9 goes straight into the hive file. ParseRegText probably expects UTF-8 text. When it reads such a file back it does not come out clean, and Modify then refuses every later change to that hive. Text data already takes ANSI input as Windows-1252. Names should follow the same rule: keep a name unchanged if IsValidUtf8 accepts it, and otherwise convert it with AnsiToUtf8. I could reject such names instead, but Windows-era callers really do pass them.

The conversion has to run everywhere a name comes in: path parts in AppendPath, and value names in RegQueryValueEx and RegSetValueEx. That way lookups and writes agree. ValidName still checks the raw input first. RegDeleteValue and any other entry point that takes a value name probably need the same conversion, and I still need to check that. One edge case remains: a name that happens to be valid UTF-8 is kept as UTF-8, so its ANSI spelling and its UTF-8 spelling map to different entries. The test should write with ANSI names, then read the value back by both its UTF-8 and ANSI names. It should also check that the parsed file is clean, that a later write to the hive succeeds, and that the value can be deleted by its ANSI name.